In the chart backdrop class, the member that holds the rectangles cut from the cached picture is named `m_parts`, and the comment on `drawFromPicture` says "parts". This reads loosely next to the other uses of "part" nearby. The wanted outcome is a clearer, consistent name for these rectangles, "pieces", everywhere they appear: the member, the loops and the comments. Behaviour stays exactly the same.

Today `m_parts` holds the rectangles that `build` computes: six single-pixel rows across the panels plus the left and right label boxes. Each is clipped to the picture's rect, and empty ones are dropped. `drawFromPicture` blits each rectangle from `m_picture` after filling and drawing the two frames. The word "part" is generic, and "the parts of the picture" in the header comment could be read as any region. "Pieces" says more plainly that these are rectangles cut out and copied back. This is purely a rename, not a change of type or logic.

The rename has to reach the header declaration, the comment on `drawFromPicture`, the assignment and the clip/erase loop in `build`, the comment explaining why the pieces must hold every non-frame pixel, and the loop variable in `drawFromPicture`. I'll rename loop variables too so that `piece` reads with `m_pieces`. Other uses of `m_parts` probably need a search. No new test is needed, since existing rendering checks should still pass unchanged.